Running a headless script hangs when the script path names a FIFO that nobody writes to. It runs without end when the path names a device such as /dev/zero. A huge file gets read whole into memory. Such paths should be refused at once with a clear message, just as a folder already is.

ReadScriptFile already stats the path and refuses a folder with "the script X is a folder". Anything else goes straight to an ifstream and is read into a stringstream in full. That means a FIFO blocks the open until a writer shows up, a character device keeps feeding bytes, and a very large regular file is pulled into memory in one go. The stat is already there, so I can use st.st_mode to refuse anything that is not S_ISREG, with "the script X is not a regular file". I can also compare st.st_size against a cap before opening. Checking before opening matters, because any test done after opening a FIFO comes too late.

I'll put the cap in the header as kMaxScriptBytes, 16 MiB. The message shows it as kMaxScriptBytes >> 20, in MB. The header comment needs to say that FIFOs, devices and oversized files are refused, and the header needs <cstdint>. A test should make a FIFO with mkfifo and check that the read returns quickly with the "not a regular file" error. It should also check that /dev/zero is refused.